Validation and type checking of a project run to the end once started. An editor or language server that asks for diagnostics cannot abandon the work when the user keeps typing or closes the project. With a large project or a large schema file, that wastes time and holds up newer requests. Callers should be able to pass a stop check into the validate and type-check entry points. That stop check should reach every stage: loading the project, building the dependency graph, loading the schema and type checking. A stopped run should then end promptly.

Today validate_and_classify loads the project through the local load_project helper, which calls project::load_project_dir with a null renderer. It then builds the dependency graph and classifies the merged diagnostics. type_check_project loads the project, returns early on errors, loads the schema with load_schema_store and runs type_check_template. None of these calls receives any way to be told to stop, so a long load or check can only run to completion. The lower layers now take a base::StopCheck: load_schema_store takes it after its limit, and the graph builder polls between phases. This file is where the public entry points should hand it down.

I add a const base::StopCheck& parameter to both entry points and to the anonymous load_project helper, and forward it to load_project_dir, build_dependency_graph and load_schema_store. build_dependency_graph has a source-map slot before the stop check, so it gets nullptr there, as in the graph-only path. load_schema_store takes the stop check after its limit, so I pass kMaxSchemaBytes explicitly. type_check_template also needs an empty value for its fourth argument before the stop check. I should confirm what that slot is, and that passing {} keeps the present behaviour. Callers of both functions need updating. Their declarations in the header probably need the parameter too, and I need to check whether it should default to an empty check there.

A stopped graph build adds an interrupted error diagnostic, so classification still gets something coherent. A stopped schema load fails and type_check_project returns no diagnostics, just as for any load failure. Tests should pin down three things. An empty stop check gives results identical to today. A check that always says yes makes validate_and_classify report the interruption error. The same check makes type_check_project return without type-check diagnostics.